HugePageArray can only be grown one value at a time with push_back. The new whole-file load has to put runs of values, such as one thread's figures, after those already held. Add a way to append a whole run of values in one call, and cover it with a test.

Today the tests show HugePageArray growing only through push_back, from empty up to millions of values, with every value kept. The loading work now reads and reduces a large text in two parts on two threads and then merges them into one ReducedFile. A second thread's lines and figures have to go after the first thread's. Pushing them back one at a time would work, but a bulk append states the intent and lets the array copy the run in one step. So I am giving the array a call that takes a pointer and a count. I am adding no separate merge helper in the loading code, since appending is the general operation.

The test should pin down three things. The run goes after the values already held, not over them. The order inside the run is kept. A count of zero is a no-op. I push 7, append {1, 2, 3}, then append with count 0. I expect a size of 4 and the contents 7, 1, 2, 3, compared through a std::vector built from begin and end, which is why the test needs the vector include.